When a frame passed to the cake integration has NaN or infinite pixels, they are not left out the way masked pixels are, so the binned output can come back non-finite or wrong. Such pixels should be dropped exactly as if the caller had masked them: the output and weights should match a run on clean data with those pixels masked, and every output value should be finite. The kept table should still be reused for later frames with the same bad pixels, and rebuilt when those pixels or the geometry change.

Today the row loop in build_block fills `masked` only from the caller's mask, and when no mask is given it leaves non-finite values alone. A NaN or an infinity in DATA therefore reaches the per-bin sums and can make the output non-finite. There is a separate `nonfinite_count` that scans the region pixel by pixel, but it only counts; it does not take the pixels out of the table. The cause is that the set of pixels left out is decided by the mask alone.

I will treat a non-finite value like a set mask bit as each row is built. The test is on the exponent bits, which I will put in a small `nonfinite_bit` helper so the row loops stay integer compares and still vectorise. It runs both when a mask is given and when it is empty. I will also count the bad pixels per block and per table. I could build a merged mask up front for each call, but that costs an extra pass and a buffer on every frame. Replacing bad values with zero is worse, because the pixel would still add weight and pull the bin averages down.

The catch is the kept table. Its contents now depend on which pixels are non-finite, not only on the arguments and the mask. So the key has to be split into the arguments and a mask key that also covers the pixels left out. A frame with the same bad pixels then reuses the table, and a frame with different ones forces a rebuild. Still to check: that the reuse path compares the mask key against the bad pixels of the new frame, and that the `nonfinite_count` scan shares the new bit test.

The test should spoil a frame with both NaN and negative infinity and call with an empty mask. It should compare output and weights against clean data masked at the same places, and check that every output is finite. It should also pin the table counts: the first call builds, a repeat call does not, a frame with other bad pixels builds exactly once more, and a geometry change followed by a return to the first geometry still gives the masked result.